The platform layer offers no way to compare two texts the way the user's language sorts them. Plain byte order puts accented and mixed-case names in odd places. It also cannot say which operating system the program is running on, for reports or an "about" line. We need a comparison that follows the user's collation, falling back to code point order when no locale is set. We also need a readable system name such as "Debian GNU/Linux 12", with a plain fallback when the system does not identify itself.

The system file currently handles sleep, malloc tuning through mallopt, and date and time text, and nothing else. I am adding two declarations and their implementations. For collation I use strcoll_l with a locale_t built once in a function-local static. I build it with newlocale(LC_COLLATE_MASK, "", nullptr), so the environment's LC_COLLATE applies without touching the process-wide locale, which setlocale plus strcoll would do. If newlocale fails I fall back to the "C" locale, which gives code point order. The arguments are string_views that need not be NUL-terminated, so I copy each into a std::string before the call. This means an embedded NUL ends the comparison early. A test should check that the sign of the result matches in the C locale and that equal texts return 0.

For the system name I read /etc/os-release line by line and take NAME= and VERSION_ID=. I strip one pair of matching double or single quotes. If there is no NAME, which includes the case where the file is missing, I return "Linux". Otherwise I return the name, followed by a space and the version when there is one. Tests should cover quoted and unquoted values and a missing VERSION_ID. Callers will probably combine this with the new FormatIndexed, but that still needs a look.